Administrators who roll out many workstations have to click through the start screen every time to reach the quick installer. They want to launch the program with "--quick" and go straight to the quick installer, with the program ending when it closes. The usual password prompt must still guard it, and a wrong password must be refused exactly as it is now.

Today main always shows the start screen and enters the event loop. The quick installer dialog, SysFMain, is probably not among the windows CreateWindows makes, so it needs creating there too. I want a start-screen method that asks the same authorisation question. On refusal it shows "Niewłaściwa autoryzacja !" and calls platform().Halt(0). Otherwise it runs SysFMain modally. main calls this method when "--quick" is among the arguments, then destroys the windows and returns 0. Opening the start screen and launching the installer from it would keep the screen these users want to skip, so the start screen stays hidden. The fake Halt only records the call and returns, so the method must return explicitly after halting, or a refused user would still reach the installer under test.

The test, a data-driven case beside the existing password tests, covers a right and a wrong password. A short timer watches for SysFMain as the active modal widget and rejects it, recording that it appeared. The test checks that the password dialog appeared and whether the installer appeared. It also checks that the prompter shows the refusal text only when the password is wrong, and that halts is {0} on refusal and empty otherwise.